When a raster is described from Python, each band reports its type, nodata value, scale, offset and unit. Nothing says whether a band holds class codes, such as a land-cover classification, or real measurements. Callers then treat category codes as numbers, which can mean resampling, averaging or colouring them in ways that make no sense. The description should say, for each band, whether its values are categorical and why.

Today `describe_raster` fills a `raster_facts` with per-band vectors: types, nodata, scale, offset and units. `describe` packs those into a Python tuple whose last element is `subdatasets`. No field tells a caller that a band's values are class codes. That decision has to come from the band itself, probably from things like a colour table, category names or a raster attribute table. I'd rather it be made once in C++ from the GDAL band handle than guessed in Python from the fields that already exist. So I'll have a helper, `categorical_reason(band)`, which I expect to live with the other metadata logic in `raster/raster_metadata.h`. It returns a human-readable reason, or an empty string when the values are plain numbers. A string and not a bool lets callers show why a band counts as categorical, and the empty string keeps the vector aligned with the others.

I push one entry per band inside the same loop that fills `units`, so the indices line up with the other per-band vectors. I add it at the end of the returned tuple so the existing positions don't shift. The Python side that unpacks this tuple still needs to be updated to read the new element. Tests should cover three cases: a band with a colour table or categories yields a non-empty reason; a plain continuous band yields an empty string; and a multi-band file gets one entry per band.